Long names, descriptions and menu labels are split onto two lines purely by byte count. The split ignores how wide the text really renders in the font. It can cut where Japanese text must not be cut, for example before small kana, the long vowel mark or closing punctuation, or after an opening bracket. It can also split an English word in half. Labels can also run into the count or price that shares their row. Line breaks should follow the rendered width and observe these rules.

Today the callers decide by byte count alone. The name drawer compares the size against kNameLineBytes, and the menu rows compare the label size against a split derived from text_width_. Both then cut with sjis::CutPosition, which only avoids landing inside a two-byte character. The graphics class can draw text but cannot say how wide it is. So nothing measures pixels, and nothing knows the kinsoku rules.

I am adding three members. MeasureText gives the right edge reached by a laid-out single line. TextWidth sums glyph advances for CP932 text. LineBreakWithin takes a pixel width and an optional byte cap. It returns the longest prefix that fits, then steps back past forbidden break points, namely a line-start-forbidden character next, a line-end-forbidden character before, or a split between two non-space single-byte characters. It never steps back to an empty line, and it returns the full size when everything fits, so callers can also use it as a "does it fit" test. The rules belong here rather than in each caller because they need the font's renderer. The menu row subtracts the second text's width from its room. When the whole label fits its room it falls back to the byte cut. Tests should pin down the cases of a break before "ー" and "。", a break after "「", a break inside an ASCII word, a break that falls inside a double-byte character, and text that fits exactly.